Several lines in the Pibo message handlers on the game server run past the project's line-width limit: the `handlePiboRegister` and `handlePiboInteract` signatures, the owner lookup and notice in `handlePiboFeed`, and the room broadcast of the interact result. The Pibo tests and test helpers have the same problem. These lines stand out against the formatter's output and make any formatting check noisy. I want these spots to match the project's formatting style so the files read consistently and later diffs stay clean. Behaviour must not change at all.

The server file has five overlong constructs. Two are handler signatures that put both the `ClientConnection&` and the `std::span<const uint8_t>` parameter on one line. In `handlePiboFeed`, the `findConnectionByPlayerId(getU32(...))` initialiser of `owner` is too long, and so is the `sendNotice` call that sends "That Pibo owner is no longer nearby". The last is the `broadcastMessage` call that sends the allowed interact result to the room with `kExcludeNobody`. None of this is a logic fault. The lines are simply wider than the project's column limit, which the formatter probably enforces.

I will wrap each line the way the formatter would. Continuation parameters and arguments align under the opening parenthesis. The `owner` initialiser moves to the next line after the `=`. I considered adding short local variables, for example a local for the decoded owner id, or shortening names. That would be a real code change in code that is currently correct, and it would not match the pure reflow the formatter produces. The notice string stays whole and only moves to its own continuation line, so the text a client receives is exactly the same. The conditions, the early `return true`, and the if/else that chooses between broadcast and a single `sendMessage` all stay as they are.

The same reflow is needed in the related test and helper files. That covers the `encodeFrame` assignment, the `ofstream::write` call, the `PiboFeed` designated initialiser, the `nameOf` loop body, and the `gardenCreature` signature. Trailing comments in the `ASSERT_TRUE` block and the `Case` table get realigned to match. Nothing new needs testing here. The existing Pibo tests should pass unchanged, because no behaviour moves. Running the formatter over these files afterwards should produce no further edits.